Glob bracket expressions containing "=" characters that are not opened by "[=" may be parsed wrongly. A pattern like "[a=b=]" should be an ordinary set of literal characters and match "a". This needs fixing and a test that guards it, since such patterns should behave like standard glob.

The glob_case table already checks the odd corners of bracket parsing. It has "[:" classes with bad or unknown names, such as "[[:ALPHA:]]", "[[:zz:]]" and "[[:foo:]x". It has collating-symbol-like forms such as "[[..].]]" and "[[...]]". It has no case where "=" appears inside a bracket without the "[=" opener. I suspect the bracket scanner treats "=b=" inside "[a=b=]" as an equivalence-class delimiter, or ends the set at the wrong "]". The matcher code needs a look to confirm where it goes wrong. A plain "=" after an ordinary member is just a literal, so the set here is {a, =, b}.

The fix belongs in the matcher, which must only recognise "=...=" right after "[" inside a set, the same way it handles ":" and ".". The test should pin down that "[a=b=]" matches "a". I add it next to the related "[." cases so all the delimiter-lookalike inputs sit together.